Rewriting a T-SQL batch for SQLite tokenizes the whole batch at once before splitting it into statements. A posting's script can run to megabytes, so this costs a lot of memory. I want statements split a piece at a time, with results identical to splitting the whole batch.

Today RewriteForSqlite calls TokenizeInPlace on the entire batch and then walks SplitTokens over that one token vector. For a multi-megabyte script, the whole token vector stays alive for the full run. I'll declare a ForEachStatement in this header that reads the batch a window at a time, with a default of 1<<16 characters, and hands each statement to a callback with its tokens. The tokens point into the batch, so SpanText still works. They last only until the function returns. The caller then switches to the callback form.

The hard part is matching SplitTokens exactly. A window can end inside a quote, a comment, a GO line or a procedure body, and a statement can be longer than a window. The splitter looks a few tokens ahead. So each window should be trusted only up to a safe limit short of the cut. Splitting should then resume from a point where a fresh splitter behaves as the running one would. For a statement longer than the window, the window probably needs to grow. A test should run windows from 8 up to 400 characters over a mixed batch and require the same statements as splitting the whole batch.